The test sources do not match the project's automatic formatter. In this file, every INSTANTIATE_TEST_SUITE_P call for the number-to-text tests opens its name-generator lambda at the end of the first line and spreads the body over three lines. The formatter would lay these out differently, so a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. I want the file, and the other test files with the same pattern, to come out of the formatter unchanged, with no change to behaviour or test names.

At the moment each parameterised suite in this file, NumTextWorkedExamples, NumTextDouble, NumTextSingle and NumTextInteger, is instantiated with a lambda that starts after the ValuesIn argument and has its return statement on a line of its own. The lambda only calls row_name with info.index and a field of info.param, which is name for three suites and expected for NumTextInteger. The formatter, probably because of its column limit and its lambda settings, wants something else. It wraps after the ValuesIn argument, aligns the lambda under the opening parenthesis, and keeps the short body on one line. That gap between the file and the formatter is the whole problem.

I could instead change the formatter settings so they accept the current style. But the same hand-written layout appears in many test files, and the formatter's output is the reference, so it is cleaner to reformat the sources. I will not tidy anything by hand. Whatever I do by hand could drift from the formatter again, so I will let the formatter make these edits. The other test files need the same pass. They have the same INSTANTIATE_TEST_SUITE_P shape, plus a few table rows that were wrapped by hand, one small member function written over several lines, and at least one include list out of sorted order. All of these should be reformatted at the same time, so the format check passes for the whole test tree and not just for this file.

Nothing semantic should move. The lambda bodies, the index and field passed to row_name, and the suite and prefix names all stay as they are, so the generated test names are the same. Table rows that get rejoined keep their string literals exactly. That matters for cases such as the bad_alloc message or the compressed-matrix input, where a changed byte would change what is expected. To check, I want the formatter's check mode to report this file and the others as clean, and the full test suite to build and list the same test names as before.